Drawing a long 3D line is slow when most of it lies off the frame, for example a grid or model line whose projection runs far past the screen edges when zoomed in close. Today the line walker visits every step from start to end, even though the off-frame points draw nothing, so the cost grows with the projected length and not with what is visible. Long lines should cost about as much as the part that can reach the frame. They must still produce exactly the same pixels and depth values as now.

Right now `drawLine3D` starts at `xs`, `ys`, `izs` and loops `k` from 0 to `n`. Each pass adds `sx`, `sy` and `siz` with plain float additions. It skips the write when `x` or `y` is not below `kMaxLineSteps` in magnitude, or when the rounded pixel is off the frame. The comment says the float steps are never recomputed from `k`, so the pixels depend on the exact rounding of the repeated sum. When a line runs far off the frame, nearly all of those `n` iterations write nothing.

I can't clip the endpoints in closed form, say with an intersection or `start + k*step`. The rounding would differ from the repeated sum and the edge pixels would move. I want the exact set of steps the current loop draws on. I'll lean on `repeatedAdd(start, step, k)`, which I take to return the same float as `k` successive additions. That needs a check, because the whole result depends on it. The repeated sum moves one way only. So for each axis, where the rounded coordinate sits against 0 .. `maxPixel`, with the sign flipped when the step is negative, runs from before, to on, to after. The on-frame steps are therefore one contiguous run, and I can find its ends by binary search over 0 .. `n + 1`. The run for the whole line is where the x and y runs overlap. I then seed `x`, `y` and `iz` with `repeatedAdd` at `first` and loop only to `last`. The existing per-point checks stay, so anything the search gets slightly wrong at a boundary still can't write off the frame.

Edge cases. A value not below `kMaxLineSteps` in magnitude is classed by its sign, which matches the loop skipping it. A zero step gives a constant side, so the axis range is either 0 .. `n` or empty. An empty range gives `first > last` and the loop does nothing. The search costs a few dozen `repeatedAdd` calls per axis, so I only do it when `n` exceeds `maxX + maxY + 2`. Shorter lines keep the plain 0 .. `n` walk. This needs `<algorithm>` for `std::max` and `std::min`.

Tests should compare output against the old full walk, pixel for pixel and depth for depth. They should cover lines entering and leaving through each edge, negative and zero steps, lines wholly off the frame, and lines that only clip a corner. They should also include lines whose ends go past `kMaxLineSteps`, and a very long line should finish quickly.